The library code carries two ways to ask which file a save onto a target replaces. One is a direct call, `writeTarget`, and the other is a function taken once with `writeTargetFor`. Keep the latter, which reads the loaded and recorded files as they are now and runs on its own thread. Drop the duplicate so there is one clear entry point and its documentation stays accurate.

`writeTarget(lib, target)` is a one-line wrapper. It calls `writeTargetAmong(loadedAndRecorded(lib), target)`. `writeTargetFor(lib)` hands back a callable for a worker thread and is documented as "writeTarget over the loaded and recorded files as they are now". It probably ends up calling `writeTargetAmong` too. Callers that still use `writeTarget` most likely need to move to `writeTargetFor`, and I still need to check each call site. This fits a wider cleanup of unused convenience functions elsewhere, such as `findPadKitFiles`, the anchorless `getRootDirPath` and `judgeFourFile`, and `ffmpegFailure`. I am deleting the direct form rather than keeping it as a thin alias, because two names for one answer invite confusion about which snapshot of the files is used.

In this file I remove the `writeTarget` definition and update the comment on `writeTargetAmong` so it names `writeTargetFor`'s answer instead. In the header I drop the declaration, fold its behaviour description into `writeTargetFor`'s comment, and change the `TargetCheck` comment to refer to `writeTargetFor`. Tests that used `writeTarget` should call `writeTargetFor(lib)(target)` instead. They should still pin down two cases: a link to a loaded kit file or setup is written through to that file, and any other link or target is replaced itself.